The dialog's four screen-angle fields and their labels can only be reached one by one, by name. Code that loads, checks or enables the angles per plane has to repeat itself four times. Let it walk the fields and labels in plane order.

The dialog class builds its controls as named members through Add<...>(), for example OKButton and CancelDialogButton. The angle edits and their labels are probably built the same way, as separate members. Any handler that treats every plane alike must therefore name each member in turn. That is easy to get wrong when one plane is missed or the order slips. I'll add two const noexcept accessors that return std::array<TFloatEdit*, 4> and std::array<toolkit::TLabel*, 4>, with the first plane's control first. The header then needs <array>.

I use arrays of pointers because an array cannot hold references. The size is fixed at four, which should match the number of angle fields the form has; I still need to check that. I won't touch the existing members, so code that uses them by name keeps working. The definitions go in the source file, and the handlers can then loop over planes. A test should show that each accessor gives four distinct, non-null controls. It should also show that entry i is the field, or label, for plane i.